The board's grid size is defined twice: the board widget keeps its own row, column and slot counts, while the game side already has a slot count of its own. The board's accessibility layer for screen readers reads the board widget's copy. If the two ever drift apart, the table that screen readers see could report a different shape from the real game. I want one definition of the 5-by-8 grid that the game, the board widget and the accessibility layer all share. The table a screen reader sees must stay the same.

Right now the accessible table and its cells take every dimension from Board's static constants Rows, Columns and Slots (5, 8 and their product). childCount returns Board::Slots, and child rejects indexes outside 0 to Board::Slots. cellAt bounds-checks against Board::Rows and Board::Columns and maps to row * Board::Columns + column. rowCount and columnCount return the same constants. A cell's columnIndex and rowIndex come from its slot via % and / Board::Columns. The cells_ cache is a std::array sized by Board::Slots. The game and tests already count slots with SlotCount, so the same 40 is spelled two ways.

I'm removing the constants from Board, and the board header will include the shared cards header instead. Every use in this file then has to move to the shared grid constants: ColumnCount, RowCount and SlotCount. I could keep Board's names as aliases of the shared ones, but that leaves two spellings of the same fact, which is what I want gone. The array size needs a compile-time value, so SlotCount must stay constexpr. The index arithmetic in cellAt and the cell indices only agree if RowCount * ColumnCount equals SlotCount. That is probably how the shared header defines it, but I should check. The board widget's layout, its cursor movement and the keyboard tests use the same names and need the same switch.

A test should pin the table's shape: row and column counts, child count, and that cellAt(r, c) returns the child whose rowIndex and columnIndex are r and c. It should also cover the corners, and check that an out-of-range row or column gives null.